`quorvelctl watch` borrows the desktop app's balloon texts to describe each notice the mouse sends. When the app shows no balloon for a value, the line has no words at all. The command also hides the gap between having and not having a configuration with a pretend sensor type.

`--sim-notify` accepts any kind from 0 to 255, including kinds the mouse never sends and watch never reports. Its usage message does not say which kinds exist. Nothing tells the user that watching has started.

Every watched notice should get a plain description in the tool's own words. Simulation should accept only the real kinds, and the usage message should list them.

Today `runWatch` builds `LanguageTexts` for English and calls `balloonForNotice` from the app's notices code for every notice. It prints `kindName(kind)`, the value, and the balloon text only when a balloon comes back. To keep an absent configuration's zero DPI values out of those texts, it passes `kNoDpiList` (-1) as the sensor type whenever `haveConfig` is false. `kindName` falls back to "notice" for an unknown kind. `parseSimNotices` checks only that both numbers lie in 0 to 255.

The root problem is that the command-line tool speaks through the window's notification wording. That wording is shaped for balloons, which are sometimes deliberately silent. So a pipe reader gets lines that sometimes end after the number. The sensor-type trick shows the mismatch: the balloon API has no way to say "no configuration", so a fake sensor type does it.

I'll give the tool its own small describer, taking the kind, the value, a `MouseConfig` pointer that is null when there is no configuration, and the real sensor type. The null pointer says directly what -1 used to encode. The describer covers each kind:
- Report rate: use `reportRateHertz`, or "report rate code N (unknown)" when the code has no rate.
- DPI stage: reject values below 1 or above `kStageCount` as "no such stage". Otherwise add the stage's DPI from `dpiTextOfStage` only when there is a config and the text is not empty.
- Key matrix: name "Mode A" or "Mode B" for values 1 and 2, else "mode N (unknown)".
- Macro key: mark 0 as "(none)" and anything above `kMacroSlotCount` as "(no such slot)".

Every line then always carries a colon and words. The includes change from the app notices header to the config headers for DPI tables and record texts. I could have extended `balloonForNotice` to always return something, but that would bend the app's behaviour for the tool's sake.

`kindName` will return an empty view for an unknown kind, so it can double as the check in `parseSimNotices`. A simulated kind outside the table is then refused up front instead of being accepted and never printed. The mouse probably sends only those kinds, so the describer's default "notice N" branch is only a fallback. The usage message will name the four kinds the tool handles, 5 (report rate), 7 (DPI stage), 8 (mode) and 9 (macro key), give the value range 0 to 255, and keep the 7:2,5:1 example. Any tests that match the old message text still need a look.

Since watch runs until interrupted, I'll write one line to `context.err` after connecting, with `kToolName`, `link.devicePath()` and a note that Ctrl+C ends it. It goes to stderr so stdout stays purely notice lines. `std::endl` after each notice stays, so lines still flush one by one for a pipe, and the output lock and the `--count` cut-off are unchanged.

Tests should pin down these cases:
- `--simulate watch --sim-notify 6:1 --count 1` fails with the KIND:VALUE usage message, while 7-2 still fails as before.
- Each kind prints words, including the out-of-range forms: DPI stage 0, an unknown report-rate code, mode 3, macro 0, and a macro slot past the last.
- A DPI stage line gains its DPI figure only when a configuration is present.
- The startup line appears on stderr and not on stdout.